ResetHttpServer::start and SyncServer::start each carry their own copy of two steps. One puts the configured trusted proxies into normal spelling. The other opens, binds and listens on the configured address and port. The copies can drift apart. Each server should do these steps through one shared routine and keep its current error messages.

Right now ResetHttpServer::start loops over options_.trustedProxies and runs normalAddress on each one. It returns "bad trusted proxy address " plus the entry for the first one that fails, and otherwise rewrites the entry in place. After that it builds the endpoint with make_address and returns "bad reset page address " on a parse error. It then opens, sets reuse_address, binds and listens, and any failure there gives "cannot listen on address:port: message". SyncServer has the same two blocks, and only the label differs: "bad listening address". I am moving the proxy loop into normaliseTrustedProxies next to normalAddress in client_address. The acceptor setup goes into a listenOn helper in a new listen_on header, and it takes the acceptor, a label, the address and the port.

Passing a label is better than letting each caller rebuild its message, because it keeps "bad <label> address" exactly as it is today. Both helpers return "" on success and a complaint string otherwise, which matches the way start already reports problems, so each call site becomes a one-line early return. The proxy helper still has to stop at the first bad entry and leave the earlier entries already normalised. A test should check that bad addresses, bad proxies and a port already in use still produce the same messages for both servers. It should also check that port_ still reads back the bound port when port 0 is given.